When the panel build is enabled, changing the gauge (bitola) in the panel does nothing beyond what the diagrams already do. The panel should react to gauge changes so that dependent results update. Otherwise users see stale values after picking a different gauge.

Today, inside the VENDRIX_TELA_CARGAS and VENDRIX_PAINEL blocks, main passes the result of LigaPainel(principal, cargas) straight into LigaDiagramas and then discards it. Only the diagrams are wired to the panel, so nothing hooks gauge changes. The wiring for that lives in the results area, next to ligacao_painel and diagramas_painel. I'll include a ligacao_bitola header there and call a second binding function with the same panel and ctx.

Because two functions now need the panel, I keep the returned Capa pointer in a local and dereference it twice. Calling LigaPainel again instead would build a second panel. I'm assuming, as the old code already did, that LigaPainel never returns null. The new call stays inside the same preprocessor guards, so builds without the panel or the load screen are unchanged. A test should confirm that changing the gauge on the panel triggers the new handler and that the diagrams still update as before.